Pressing Ctrl-C, closing the terminal or clicking Cancel during a command-line run that talks to a unit does not reliably end the exchange under way. Unlock, only-change, update-dsp, password and realtime, along with probe, read, write, change, copy-all and the Ethernet connect, should all honour such a stop request promptly, so that the user is not left waiting on a transfer they already asked to abandon.

The user interface base now carries a StopRequest member, stop. Its pump() implementations are meant to end with stop.checkpoint(*this), so a request to stop can end the exchange in progress at the next pump. A request only counts while something is listening for it, which is why StopRequest::Listening exists as a scoped guard. These command runners never open such a scope. runUnitCommand, runUpdateDsp, runPassword and runRealtime go straight into parsing arguments, opening the session and running the procedure, so a Ctrl-C in the middle of a transfer is probably either ignored or handled with a plain process kill that leaves the link in an unknown state.

My plan is to declare a const StopRequest::Listening on ctx.ui.stop as the first statement of each runner, so the guard covers the whole run, including openSession, and releases on every return path and on a thrown invalid_argument. Putting it in runUnitCommand once covers unlock, only-change and the other wrappers. I prefer per-command scopes over one global listener in main, so that commands that never touch a unit do not change behaviour. The other command files need the same guard at their entry points, and in the Ethernet connect it belongs just before OffLineBClick. I still need to check how checkpoint leaves the exchange, probably by throwing, and whether these runners turn that into a clean exit code. A test should fake a UI whose stop is raised mid-procedure and check that the runner returns promptly. It should also check that after the runner returns, a request raised outside any guard has no effect.